The nearest-neighbour stretch copies every destination pixel with its own small memcpy from a precomputed column table. For wide images this per-pixel loop is slow, even though the column pattern is the same for every row of the call. On machines with AVX2 or AVX-512 the stretch should move whole runs of pixels at once, using vector byte shuffles, for every pixel format with whole-byte pixels. Any tail the vector path cannot cover should still be copied as today. The output must stay byte-for-byte identical to the current scalar result, and behaviour without AVX2 must not change.

Today _IEStretchNearest builds col, clamped to 0 .. sw - 1, once per call. stretchRow then switches on the pixel format. For 1-, 2-, 4- and 6-byte pixels it calls CopyPixels<N>, which memcpys each destination pixel from s + col[x] * N. For 3-byte formats it calls CopyPixels3, which moves 4-byte words that overlap the next pixel. Those words only reach past the source pixel when col[x] < sw - 1, and the last pixel moves alone. ie1g goes through CopyBits. Every one of these loops starts at x = 0 and is scalar.

A nearby resampler already uses a per-call plan plus a vector row, with scalar code finishing from the plan's Lim. I'll reuse that shape here. IEPickRowPlan works out the windows and shuffle controls from col once. IEPickRow_AVX2 or IEPickRow_AVX512 then fills destination pixels 0 .. plan.Lim - 1 for each row. CopyPixels and CopyPixels3 gain a starting x, so the scalar copy handles only x0 .. dw - 1. Gathering per pixel would also be possible, but a shuffle control computed once and reused on every row is cheaper. The column mapping is identical for all rows, so this amortises well. The wide choice comes from IEResampleUseAVX512; the plan is built with it, and the same flag chooses which row function runs.

The edge cases are mainly about bounds. Bytes per pixel are IEPixelFormatBits(pf) / 8, but ie1g packs bits, so I force bytes to 0 there and never build a plan. That leaves x0 at 0 and CopyBits untouched. Formats that reach the default branch would also get a plan if their bytes are nonzero. I need to check that nothing writes for them, or that the plan is harmless when the row writes nothing afterwards. The AVX-512 row reads a 128-byte window, so it gets srcBytes = sw * bytes to stay within the row. The AVX2 row takes no length, so its plan has to keep windows inside the source. If the planner declines, plan.Lim stays 0 and the old path runs in full. When AVX2 is unavailable the plan is never built, which keeps the previous behaviour. CopyPixels3 keeps its sw check, because starting at x0 does not change which pixels may overread.

Tests should compare the vector stretch against the scalar one byte for byte, for every format with 1 to 6 bytes per pixel. They should cover enlargement and reduction, widths around the step sizes (16 and 63 bytes), and widths where Lim lands just short of dw. They also need columns clamped at sw - 1, the last source pixel, so a read past the row would be caught. ie1g must be unaffected. Runs should cover each CPU tier.